Batch work on the offline output devices does not come out the same from run to run. The device finishes buffers on its own schedule, while the engine thread reacts whenever it happens to wake. Sentence detection, repeats and what reaches the output therefore depend on thread timing. A learner on real hardware never sees these differences. I want an offline mode in which each finished buffer waits until the engine has fully served whatever that buffer raised, as if the engine were infinitely fast. Batch runs would then be reproducible and would match what a learner hears.

Today `Waker` has one condition variable, `changed`, shared by the engine and decoder sleepers. Every `Notify` wakes both, and `Sleep` only waits for an unseen event on its channel. Nothing records whether the engine thread has finished a pass or is just dozing in the middle of one. So an outside thread cannot tell when the engine has caught up with the events it was sent. The `passes` counter only promises service after a later pass completes. It cannot cut short a mid-pass sleep either, so a pacer waiting on it would wait out those sleeps.

My plan has three parts. First, the engine's end-of-pass sleep is marked settled and records in `engineSettled` the events it had seen, and a sleep in the middle of a pass is flagged as such. Second, a pacer captures the current engine event count. It waits on its own `paced` variable, which the engine signals whenever it goes to sleep, but only if someone is waiting. Third, when the engine is found in a mid-pass sleep, the pacer bumps the event count and wakes it, so that the pass ends and settles at once. `changed` is split per sleeper so that these nudges do not also wake the decoder. The waits use 2 ms slices so that `cancel` (the device stopping) is checked regularly. `WaitEngine`'s done test reads engine state under other locks, so I evaluate it outside the waker mutex.

The engine loop has to call the settled sleep on every path, including `kNextPass` with a zero-length sleep. `haveStaged` becomes atomic because the device thread reads it. The decoder should notify the engine when it goes idle. Tests should check that two lockstep runs give identical output and an identical `sentencesFound`, and that stopping the device releases a waiting pacer promptly.